There are two places that copy a file's bytes into a new file, and they disagree. The copy in copyFile treats a read that ends before the source's reported length as a failure. The other copy path only checks the stream status and whether the output closes. A truncated source can therefore count as a successful copy there. Both paths should reject a partial copy the same way, and copyFile should still tell a user stop apart from a real failure.

Today copyFile has its own read/write loop. It checks shouldStop before each read and calls abandon (nullptr) on a stop. A negative read or a failed write leads to abandon with "Cannot finish writing new content file". After the loop it also fails if the input status failed, if getPosition differs from getTotalLength, or if the output does not close. The helper in the other file repeats the same loop using ContentTransfer::bufferSize, but its final check is only the status and the close. It lacks the length comparison. The loop ends on any read shorter than bufferSize, so a short read there looks like end of file and is accepted. The real cause is the duplication, and it has already drifted.

I'll put one copyBytes in ContentTransfer that both paths call. A bool return would not work: copyFile needs to separate a stop, which abandons with no message, from a failure, which abandons with the message. So it returns a three-way CopyOutcome (whole, stopped, failed). It does not throw, because the other caller returns bool. Closing the output stays with each caller. The header needs platform/Platform.h for platform::NewFile.

Edge cases to cover:
- An empty source reads 0, and position 0 equals length 0, so it is whole.
- A size that is an exact multiple of bufferSize needs one more read that returns 0.
- A stop before the first read gives stopped.

Tests should check that a source yielding fewer bytes than its reported length fails through both paths. They should also check that a stop makes copyFile abandon without a message, and that a normal copy succeeds.